Opening a control-point workbook currently runs FreeXL inside the main program for ".xls" files and loads a whole ".xlsx" sheet into memory. A malformed or very large file can crash or hang the application, or take far more memory than a point list needs. Malformed, crashing or oversized workbooks should fail cleanly with a message to the user, and only the rows of the point list should be read.

Today the header comment says ReadFirstSheetValues reads the first `columns` columns. The extension decides, in any letter case, between FreeXL for ".xls" and the workbook layer for ".xlsx". The ".xls" path calls freexl_open inside our own process, and the ".xlsx" path builds a full XlsxSheetValues before copying cells. So a bad file can take the application down, and a huge sheet is held whole. I'm moving FreeXL into a helper program, vemira-xls-reader. Its container is checked first and its answer is read back record by record. A helper that crashes, runs too long or answers nonsense then ends on its own and nothing of the answer is used. The ".xlsx" side becomes a stream that stops where the point list ends, shared with the ".xls" path through FirstSheetCollector.

This comment has to say all of that. It must name where the point list's end is defined and that a reader may now refuse a file, not only fail to recognise it. The signature stays as it is. Tests should pin down a missing helper, a truncated or oversized answer, and that reading stops at the list's end.